A drive object opens its handle, reads its properties and would list its partitions, each by looking up its disk number separately. A disk number is only a position in a list that shifts as disks come and go. If a disk is plugged in or pulled between those lookups, the handle, the description and the partitions can belong to different physical disks. I want all of them to come from one look at the machine's disks. Callers also need a way to get the opened drive's partitions with their mount points.

Right now `Open` asks `DiskCatalog::DrivePath(m_nDiskNumber)` for a path and stores it in `m_strPath`. `OpenHandle` then calls `OpenDrive(m_nDiskNumber)`, which looks the number up again. `QueryProperties` calls `DriveProperties(m_nDiskNumber.load(), ...)`, which is a third lookup. Each lookup re-lists the sysfs whole disks, so three lookups can land on three different disks. Storing only the path is not enough, because properties and partitions need the kernel name and block folder too. So I will keep the whole snapshot the catalog returns from `LookUp` in `m_Listed`, guarded by the existing `m_PathLock`. `OpenHandle`, `QueryProperties` and the new `PartitionMounts()` will all work from it.

A private `Listed()` returns the stored snapshot when its path is non-empty. Otherwise it does a fresh lookup of the current number. `SourcePath` keeps its old behaviour when the drive is closed by returning `Listed().path`. `SetListed` replaces the manual locking in `Open`, `Close` and `TakeHandleOf`. `TakeHandleOf` must copy the found device's snapshot along with its handle. If the handle fails to open, the snapshot is cleared.

`PartitionMounts` returns an empty list when the drive is not open, rather than doing a fresh lookup, since a fresh lookup could describe some other disk. Registered images have no name or block folder and so yield no partitions.

A test should register images, open a drive, then change the image registration. It should check that properties and partitions still follow the opened image.